Two fuzz harnesses each carry their own copy of the same onset-filling helper and the same guard that bails out when a melody's tatum expansion spans more than 2000 bars. Their comments about why that guard exists have already drifted apart. Keep both harnesses behaving exactly as they do now, but give them one shared definition of each so the copies cannot diverge further.

In this fuzzer, `addOnsets` sits in the anonymous namespace. It advances each next onset by 0.125 times a note's duration, or 1.0 per note when there are no durations. Then a loop over `a` and `b` expands each to tatums into a discarded stream and returns 0 when `numberOfBars()` exceeds 2000. The other fuzzer has the same helper and the same loop word for word. Only the comments differ: one blames a fuzzed tatum, the other a bar jump. Both sit beside `buildMelody` use, so the shared fuzz header that already provides `buildMelody` is the natural home. I am moving `addOnsets` there with its 120-bpm comment and wrapping the bar check as `spreadOverManyBars(const Melody&)`, whose comment names both causes. I am not making a single "prepare pair" helper, because the harnesses still want the separate steps.

The predicate has to keep the strict `> 2000` and build its own null-backed `std::ostream`, since `expandToTatums` needs a stream. The `||` short-circuits, so `b` is expanded only when `a` passes. That changes no outcome. The local `discard` stream stays in this harness because later code probably still uses it; that needs a look, as an unused variable would warn. The test is simply that the fuzzers build and skip the same inputs as before. The similarity tests' duplicated `gaussTable()` is a separate cleanup going on alongside this one.